An owner-drawn section on the cool bar cannot change the layout of what follows it. Today OnDrawSection gets a copy of the section's rectangle, so the gap and later sections are placed as if the handler had changed nothing. Handlers that delete the section they are drawing, or the whole bar, are also not allowed for: painting then goes on using things that no longer exist. The handler should work on the bar's own rectangle, so that edits move what follows. Deleting the section should let the next section take its place in the same paint. Deleting the bar should end the paint at once.

In TCoolBar2::Paint the loop keeps one running rectangle r. For each section it sets r.Right from the section width, clipped to Width() - 1. It paints either through OnDrawSection, for Style 1 sections when a handler is set, or through DrawCoolSection. It then moves r.Left on by the section's width plus Spacing() + 1. The owner-drawn branch hands the handler a local copy, so whatever the handler writes into it is thrown away. After the call the loop still reads section->Width() and goes on using the bar. If the handler has deleted the section, that read touches a freed section. If it has deleted the bar, the loop keeps using the destroyed bar.

The rectangle fix is to pass r itself, and to document on TCoolDrawSectionEvent that it is the bar's running rectangle. I considered copying the handler's rectangle back into r only for chosen fields. That would be a second rule to explain, when "the rectangle is yours" is simpler. With r passed straight through, the gap after the section is filled from the edge the handler leaves, and the next section is placed from the changed Left.

For deletion I need two signals. For the bar, I take AliveFlag() before the call and return if it reads false afterwards, so nothing after that touches the bar. For the section, I add a member FDrawnSection, set it to the section before the call, and have ForgetSection clear it when that section is forgotten. If it no longer matches after the call, the section is gone. The loop then must not read its width and must not advance i, because the next section has moved into slot i. So the increment moves to the end of the loop body, and a gone section continues without it. The running r still starts where the deleted section started, so the next section is drawn in its place. I clear FDrawnSection after each call so it does not outlive the handler. The comment notes that either removal repaints the whole bar later anyway, so a partly drawn frame is acceptable.

Edge cases: deleting the last section ends the loop on the Count() check, and the rest of the bar is filled as before. Non-owner-drawn sections and sections outside the update rect still advance normally. I should check that section destruction really goes through ForgetSection.

The tests should pin the following. With two owner-drawn sections of width 60 on a 200-wide bar, the first handler sees {0,1,60,49}. After it shifts Left by 5, sets Right to Left+20 and lowers Top by 4, the second section is placed from that result, and the Face gap sits just past the new right edge. With three image sections where the handler deletes the first, the count drops to 2, the second image is drawn in the first slot, and nothing is drawn where the third was. A handler that deletes the bar logs only "handler" and "destroyed".